The screen view widget currently does too much. Besides painting, it holds a pointer to the red video plane and renders the picture itself when the main window asks it to present. It also re-renders the picture for the clipboard. This ties the widget to the emulated machine's screen device and to video memory, so the paint path and the machine's rendering are tangled together. The view should only paint a bitmap it is handed by a presenting object, whose owner decides when rendering happens. A null presenter should still show black.

Today ScreenView keeps two non-owned pointers, a ScreenTevrin* and a const uint8_t* red plane. Present() calls screen_->Render(redPlane_) and then update(). PictureImage() renders a fresh ScreenPicture through screen_->RenderPicture(redPlane_) for the clipboard. Everything else in the widget only reads from the screen: Border, Width and Height for sizeHint and PictureOrigin, LockPicture and Pixels in CopyBitmap, InFullScreen and Mapping for the two paint paths. So the widget is a painter that also runs the render step. That is why the main window has to feed it video planes and why the tests set scroll on the screen and planes on the view.

I want the render step to move out of the widget. The view will depend on a ScreenPresenter, held as a const pointer, since it only reads from it. SetScreen becomes SetPresenter, and it keeps calling updateGeometry() and update() so that a new presenter resizes and repaints. Present, SetVideoPlanes, the redPlane_ member and PictureImage all go. Whoever owns the presenter calls Render with the planes and the scroll, which the tests show as screen.Render(planes.Red(), 3). The main window now owns a presenter_ member, calls presenter_.SetBorder from its settings, and repaints on its 20 ms timer. I could have kept the planes pointer on the view and only swapped the screen type. That would leave the widget still deciding when to render, which is exactly the coupling I am removing. The clipboard path loses PictureImage. The caller will probably build a ScreenPicture itself and use the static ToImage, which stays.

The null cases need care. paintEvent still fills black when presenter_ is null. sizeHint falls back to kVideoSize squared. PictureOrigin uses a zero border. CopyBitmap still takes the picture lock before reading Pixels, so painting does not race the render. The "no video memory" case moves out of the view, because a presenter rendered with a null plane should still produce a black bitmap. That is now the presenter's job, and I should check it holds. The const-correctness also matters: Border, Width, Height, Pixels, InFullScreen, Mapping and LockPicture must all be callable on a const presenter. LockPicture in particular needs a mutable mutex or an equivalent.

Other changes follow. The header swaps its include for frontend/ScreenPresenter.h and updates its comment to say the presenter renders. The main window constructor and destructor switch to SetPresenter, and the destructor no longer clears video planes. Every caller of Present or PictureImage, likely in the main window's timer and copy action, has to be found and moved to presenter-side rendering.

The tests should pin down the following:
- The windowed view still shows the picture one-to-one inside the black border for both modes, now passed as a ScreenMode parameter.
- A repaint alone does not render: the grabbed pixel stays at the last rendered colour until Render is called again.
- The colour profile change only shows after the next Render.
- A view without a presenter is black.
- ToImage of an empty ScreenPicture is null.
- A presenter rendered with null planes paints black.
- The full-screen view still stretches the source rectangle onto the destination.